Extracting a zlib entry is inconsistent in two ways. When the recorded size is zero but the stored stream holds data, whether that is reported depends on how the linked zlib treats a zero-length destination. Any zlib result other than a buffer, memory or data error slips through and the file is written as if extraction had succeeded. The file-writing path and the in-memory path also repeat the same allocate-and-inflate steps. Every non-success result should be reported with a warning and leave the old file alone, and both paths should behave the same way.

Right now UnzipToFile rejects negative sizes. If both the recorded size and the stored size are zero, it writes an empty file right away. Otherwise it fills a zeroed buffer to the recorded size, points zlib at a one-byte dummy when that buffer is empty, and calls uncompress. The switch warns on Z_BUF_ERROR, Z_MEM_ERROR and Z_DATA_ERROR, but its default is a plain break. So Z_STREAM_ERROR, Z_NEED_DICT or anything else unexpected falls through to WriteOutputFile, and the caller gets a file plus a true return. InflateToBuffer repeats the same allocation, the same dummy pointer and the same uncompress call on its own, then trims out to destLen on success or to nothing on failure.

The zero-size case is where I trust the current code least. It hands uncompress a destination length of zero. Whether a stream that actually decodes to bytes then comes back as Z_BUF_ERROR or as Z_OK depends on how that zlib handles a zero-length output. I want the rule stated in our code instead. If the entry is recorded as empty and has no stream, that is fine. If it has a stream, I inflate into a single scratch byte with a length of one. If uncompress reports Z_OK but produced a byte, or it reports Z_BUF_ERROR because more than one byte came out, the data does not fit and I report Z_BUF_ERROR. A genuinely empty stream such as Deflate("") yields Z_OK with nothing produced and still passes. A bad stream keeps whatever error zlib gives.

I'll put this in one helper in the anonymous namespace, InflateExact, and have both callers use it, rather than fixing the two copies separately. It clears the output, handles the size-zero branch, turns bad_alloc into Z_MEM_ERROR, inflates into a buffer of exactly the recorded size, and reports how many bytes the stream produced. InflateToBuffer keeps its negative-size check and its contract: out is sized to what was produced on Z_OK, and emptied otherwise. UnzipToFile maps Z_OK to a write, Z_BUF_ERROR and Z_MEM_ERROR to their existing messages, and every other code to "数组取数据不正确。". That last mapping closes the silent success.

One behaviour I am deliberately keeping: UnzipToFile still writes the whole buffer at the recorded size, not the produced count. A stream shorter than the recorded size therefore gives a zero-filled tail, and the comment there says so. With the early return gone, the empty-without-stream case now reaches WriteOutputFile with an empty buffer and writes an empty file, just as it did before.

On edge cases: a recorded size one smaller than the real output should still report the buffer-too-small message. Truncated input and non-zlib bytes should report the data message. A negative size is still rejected before any of this runs, with its own message that includes the value. The helper never sees a negative size from either caller, because both check for it first.

The test table should pin down several things. Each failure leaves the prior file content unchanged. The warning goes out once with the Warning icon and the compression title. The larger-recorded-size case writes a zero-filled tail. Both empty-entry variants succeed and write an empty file. I'd also like a row for a zero recorded size paired with a non-empty stream, expecting the buffer-too-small warning. That row is the case this helper now fixes regardless of zlib version. I should also check whether any other callers of InflateToBuffer relied on the old empty-size behaviour.